The RSA key-generation tests fail now and then with no bug behind them. A prime search can give up by chance and return ZC_ERR_RSA_PRIME_SEARCH, and the tests treat that as a failure. Keygen and prime-pair tests should rarely fail this way, and should still catch real errors.

Right now the keygen tests, the large 3072/4096-bit test and the prime-pair distance test all assert that one generation call returns 0. A search for a b-bit prime stops after 5 * b candidates. An odd candidate is prime with chance about 2 / (b ln 2), so the search gives up about once in e^(10 / ln 2), roughly 2^20.8 searches, whatever b is. Across a full test run that is rare but it does happen, and it shows up as a spurious failure. I don't want to change the search limit in the library just to suit the tests.

So I'll add a small template helper in the shared test header, next to md_name. It takes a callable, runs it up to four times, and retries only when the result is ZC_ERR_RSA_PRIME_SEARCH. Any other code, and success, is returned at once, so real errors still fail. Four attempts at a pair leave about 2^-79. The helper needs base/error_codes.h. At each call site the generation call gets wrapped in a lambda. The Miller-Rabin composite checks are a separate problem, since random bases pass some of those with chance close to 1/4 per round; raising them to 40 rounds handles that.